After a page layout is done, the text measurement that decided where rows break is thrown away. Code that paints or inspects the laid-out pages cannot get at the exact widths the rows were broken by. It would have to build its own measure, which might not match. The layout should keep that measurement and make it available afterwards.

Right now PageLayout::layOut builds a local TextMeasure from QFontMetricsF on LayoutFont(setup.font) against referenceDevice(). It uses that measure to break the lines into m_rows, and the measure dies when the function returns. Anything downstream, probably the page painting, has only the rows and geometry. It has no way to ask which widths the breaks were based on, or whether a piece of text is simple Latin-1 whose widths just add up. So I want the layout to own the measure.

The measure depends on the font and setup, and it exists only after a layout has run. So I keep it in a std::optional member and emplace it in each layOut once the geometry is computed, before the width and row work. The local reference then points at the stored object, and the rest of the breaking code stays as it is. The public accessor dereferences the optional, so it is only valid after layOut. I note that precondition in a comment rather than adding a check.

TextMeasure::tabled becomes public so callers can use the same fast-path test. A test should lay out text and then confirm that measure().rowLengths gives the same breaks the rows hold. It should also check that a second layOut with a different font replaces the stored measure.